The test client for the HTTP server can do only one thing: open a connection, send a whole request that asks the server to close, read until the server hangs up, and hand back the parsed answer. That is no longer enough. The server tests now have to hold several requests half-sent so they stay in progress, and wait for an interim "100 Continue". They also have to read several answers from one kept-alive connection and count the bytes of an answer too large to keep in memory. The client should support these step-by-step uses, and existing one-shot tests must keep working unchanged.

Today `httpRequest` does everything inline. It creates a socket, sets `SO_RCVTIMEO` and `SO_SNDTIMEO` to `kSocketTimeoutSeconds`, connects to loopback and builds the request line with `Host` and `Connection: close` plus the caller's header lines. It adds `Content-Length` when there is a body, sends once with `MSG_NOSIGNAL`, reads into a string until `recv` returns nothing, closes, and then parses status, headers and body in the same function. No test can act between sending and reading, send part of a request, or keep the socket open across answers.

The new server tests need exactly those steps. To fill the server up to its limit, a test sends only the head of a GET with `Expect: 100-continue` and a `Content-Length` of 4. It reads until the interim answer arrives and then keeps the socket open, holding one place, while it checks that the next request is turned away. Tests of large files from data/ want a byte count without storing the answer, so peak memory stays meaningful. Keep-alive tests want one complete answer at a time, split by its `Content-Length`.

So I am turning the socket into an object that owns it. The constructor does the socket, timeout and connect work. On failure it closes and marks the descriptor -1, so every later call sees a closed connection and returns false or nothing. Copying is deleted so two objects never close the same descriptor. Moving is allowed and leaves the source at -1, because the tests keep the held connections in a vector. The destructor hangs up, which is also how a test releases a held request. I considered giving `httpRequest` more parameters instead, but a single call cannot wait for an interim answer and then keep the socket open. I am also splitting out the parsing as its own function so a test can strip a leading "100 Continue" and parse the rest. Building the request head becomes a separate function too, so a held request and a one-shot request share the same request line and headers. `httpRequest` then becomes a thin wrapper with the same signature and defaults. A failed send still yields an empty reply, as a failed connect did before.

There are several edge cases. `readUntil` stops when the server closes or the receive timeout passes, returning false, so a test cannot hang forever. The reply-splitting step looks for "\r\ncontent-length:" case-insensitively and only within the head. It counts a missing header as length 0 and reads the number with `strtoul`, which skips the leading space; that needs `<cstdlib>`. If the connection breaks before the whole body arrives, it returns an empty string rather than a partial answer. Bytes received past one answer stay buffered for the next call. The counting read only counts bytes it reads itself, not anything already buffered, so a test should call it before reading anything else.

Nothing else in this header should change. `HttpReply` and `httpGet` stay as they are, and the server tests already use the new pieces. Callers of `httpRequest` elsewhere probably need no edits, but I should check them.

The tests should show that the existing one-shot requests still pass unchanged. Nine held requests should each see "100 Continue", after which a further request is refused with 503, and requests are admitted again once the held ones are dropped or time out. A large file read through the counting path should give the file's exact size. Two answers taken from one kept-alive connection should come back whole and in order.